When a one-time alarm fires, its passed state reaches the alarm file only after the platform's next tick, so a crash or exit in that window loses it. The passed state should be saved as soon as the alarm's window is on the screen, right after the tick's pass.

In the AlarmFiring test, the alarm is already marked core::kAlarmPassed in memory once the window and behaviour calls have gone out. The file check for FLAG=2 in the "A" section of Alarms/MyAlarms.ozrini is made only after d->Advance(50). So the in-memory flag and the file drift apart until the next platform tick, which is probably where the save is deferred to today. I want the save to happen inside the same tick pass that fires the alarm, once OZRFireAlarm has put the window up, with no wait for a later tick.

The firing path in the other files needs to write the alarm file right after the pass that fired the alarm, probably instead of setting a flag that the next tick acts on. That file is not in view here, and it still needs a look to keep saves from repeating when several alarms fire in one tick. In the test I drop the Advance(50), so it checks the file right after the firing tick. It also still checks that the window call comes before the behaviour call and that OZRNextAlarmFiringTime reports 0.